Push buttons, checkboxes and radio buttons can only show their drawn frame and text. There is no way to give a button a picture, and programs that use image buttons (toolbar-style buttons, icon buttons) come out blank. A program should be able to hand a button either no images or a list of images, one per state: normal, hot (pointer over it), pressed, disabled and defaulted or focused. The button then draws the image for its current state, centred, on top of its face. The program should also be able to ask how many images a button holds. Group boxes are not affected.

Today a button's state is only the pressed, holding and space-down flags plus its check state. `paint` picks push, box or group drawing and stops there. There is no notion of the pointer hovering over the button: `mouse_move` only matters while the left button is held, to flip `pressed` as the pointer crosses the edge. So even if I store images, I have no "hot" state to choose a hover image from.

I'll add `hot` and an image vector to `ButtonState`. I'll set `hot` on the first `mouse_move` that finds it clear and ask `input::track_leave` for a leave message, then clear it on `mouse_leave`. I'll only invalidate on entry when there is more than one image, because with zero or one image hovering changes nothing visible. The leave path can invalidate unconditionally since it fires once. After handling it, `mouse_leave` should break rather than return so the message still reaches whatever default handling follows. The `ButtonImage` type (width, height, straight BGRA bytes) and the slot constants under `button_image` belong with the other control declarations, probably in the controls header. That header also needs the two new public functions, `set_button_images` and `button_image_count`.

For drawing, I'll add a `paint_image` called after the face is painted, so the picture sits over the frame. I'll skip it for group boxes, whose frame surrounds child controls and has no face to decorate. The slot order matters. Disabled wins, then pressed, then hot, then focused-as-default, else slot 0. A single image always uses slot 0. A short list is clamped to its last entry rather than indexing past the end. Images with non-positive width or height draw nothing. Cairo wants premultiplied ARGB32, which on little-endian hosts has the same byte order as BGRA. So I convert by scaling each colour channel by alpha with rounding, (c·a+127)/255, into a temporary buffer. I then wrap it in a surface with a stride of width·4 and centre it with `floor` so odd size differences land on whole pixels.

I could cache a premultiplied surface in the state instead of converting on each paint. Buttons are small and repaint rarely, though, and keeping only the caller's bytes avoids lifetime questions about the surface when images are replaced or the window goes away. I'd revisit that only if profiling asks for it.

The setter ignores windows that no longer exist, replaces the list wholesale and invalidates. The count returns 0 for a dead window. Tests should cover several things:
- the count after setting zero, one and five images, and 0 for an invalid handle;
- that each state picks the expected slot, including the clamp with a short list;
- that a half-transparent pixel comes out correctly premultiplied;
- that `hot` turns on with movement and off on leave;
- that a group box never draws an image.